The bitbang server tests only build on POSIX: their loopback client opens raw BSD sockets, and they use the pipe and read calls directly. The Windows build needs to run these tests too, so the client side has to go through the same socket layer the server uses, which has Winsock beside POSIX.

Today the Network interface only covers the server side: listening, waiting, accepting, receiving, sending and closing. The test's Client class calls ::socket, ::connect, ::send with MSG_NOSIGNAL and ::recv itself, and pulls in arpa/inet.h, netinet/in.h and sys/socket.h, none of which exist under Winsock. Rather than wrap the test in per-platform socket code, I add a connect_local(port) to Network that returns a connected SocketId or kNoSocket. In PosixNetwork I factor the loopback sockaddr_in building out of the listener code into a shared helper. If the connect fails, that function closes the socket it opened, so a failed attempt leaves no descriptor behind.

The Client then takes the Network, sends with send_all, reads with receive, and reports connected() when its socket is not kNoSocket. Its destructor closes only a connected socket. The header comment should now name winsock_network.cc. The Winsock implementation probably needs its own connect_local, and that still needs a look. The pipe setup in the test also needs _pipe on Windows. The misbehaving-clients test pins this down by connecting and sending many times over.